The command-line tool's update command has no end-to-end test. Nothing runs the built binary against a real HTTP server and confirms that it fetches the version announcement, reports a newer release, downloads the installer into the plugin directory and exits cleanly. Regressions in that path would only surface by hand, against the live update site. I want a test that drives the real executable through "update download" against a local server, checks the printed result and status lines, and compares the saved installer byte for byte, without touching the network.

The CLI tests run the built executable through `runCli`. It writes the input to a temporary file, builds a shell command of the form binary, arguments, `< file`, `2>/dev/null`, reads standard output through `popen`, and returns the output and exit status. There is no way to give the child process its own environment. The update service takes its base address from `update::baseAddress(update::processEnvironment)`. Going by the plugin test, which sets `TESSALUNE_UPDATE_URL` before initializing, that variable probably overrides the update site. So the CLI test needs to set it for the child alone.

I'll add a defaulted `environment` argument to `runCli` and put it in front of the command as a shell assignment prefix. With an empty default, the existing callers produce the same command apart from a leading space, which the shell ignores. I'm not calling `setenv` in the test process, which the plugin test has to do and then undo. The prefix scopes the variable to the child, so nothing leaks into later tests.

The test itself uses the shared `HttpTestServer`. It serves "2.1.000" at `/TLupdate` and a 70000-byte body at `/TLsetup.exe`. It creates a temporary plugin directory with a `Tessalune` subfolder and runs `update download --plugin-dir` with the variable pointing at `server.url("/")`.

The checks are:
- the exit status is 0;
- stdout contains the tab-separated `result` line "New version available ! (2.1.0)", which pins the conversion from "2.1.000" to "2.1.0";
- stdout contains `status\tFinished`;
- the saved `TLsetup.exe` matches the served body exactly.

I use 70000 bytes so the transfer probably spans several reads. The progress bar goes to stderr, which `runCli` discards, so it can't pollute the parsed output. Afterwards the test removes the directory. I'll put the test in its own anonymous namespace next to the existing ones and include the server header.